The history window is often too wide to show every column at once, and the backup column shows a full path, so the backup's name is hard to read. Every column should fit in view, the Backup cell should show just the backup's name, and any cut-short text should be readable whole in its tooltip.

Right now data() gives the full cellText for DisplayRole in every column. A tooltip carrying the whole text is offered only for FileColumn and BackupColumn, and the comment there says path columns are cut to the file's name and the folder's ends. Backups always live in the backup folder, so showing the path in the Backup cell wastes room. I'll return only the last '/' section for BackupColumn in DisplayRole. cellText itself stays whole, because the filter and the CSV export probably use it and need the full path. The window is going to cap the Result column to a name's width as well, alongside the paths. So the tooltip has to cover the Result column too, which means every column from ResultColumn upward, not only the two path columns.

The BackupMissing tooltip check comes first, so a missing backup still gets that message and not the path. A backup text with no '/' is returned unchanged by section(). A test should pin these down: Backup shows only the name, the filter and CSV still use the full path, and the Result tooltip gives the whole reason.